Filtering the query log by the beginning of a customer name is slow when the prefix matches a large share of customers, for example a single letter or an empty entry. The result is still correct, but the list takes noticeably longer to fill than when only a few customers match. Both cases should come back quickly. Narrow prefixes should keep their current fast behaviour, and broad ones should start delivering rows promptly. The rows and their order must stay exactly as they are today, whatever prefix is entered, and the other log filters must not change.

At the moment `ProtokollModell::sql` builds one statement for every filter: a comma join of `abfrageprotokoll` and `rechnungs_kunden` on `db_benutzer = benutzername`, an optional condition, and `order by datum,db_benutzer,abfrageprotokoll.id`. `setze` prepares that statement, binds the parameters in order and runs it. The name filter is the only one whose selectivity depends on what the user types. With a comma join the planner is free to pick the loop order. When it starts from the customers, it walks them one by one and then has to sort all the resulting log rows by date. That works well when few customers match and badly when many do, because everything is collected and sorted before the first row comes back.

I want the log read in date order when the prefix is broad. In SQLite, `cross join` means the same join as the comma, but the planner keeps the tables in the order written. Putting `abfrageprotokoll` first therefore makes it walk the log in date order rather than customer by customer. I still need the comma form for narrow prefixes, so `sql` gets a `breit` flag that chooses between the two FROM clauses. Everything else in the statement stays identical, including the condition and the `order by`, so the parameter order is the same for both. Forcing the cross join in every case would only move the slow path to the narrow prefixes. Index hints would tie the statement more tightly to one database than a join keyword does.

To choose between the two forms, `zeigeNamensAnfang` first counts all customers and the matching ones in a single query. That query uses the same `likeOhneFall` condition on `name` and the same pattern from `Dialekt::beginntMit`, so it counts exactly what the filter will match. If the matching share is above a constant of 0.05, the broad form is used. An empty customer table would mean dividing by zero, and `sum` over no rows gives null. The `alle > 0` check covers both: it falls back to the narrow form. An empty prefix matches every customer and takes the broad form. The extra count costs one pass over the customers, which should be small compared with reading the log.

`setze` passes the flag through. In the header, both `sql` and `setze` get `breit = false` as a default, so `zeigeAlle` and `zeigeHeute` keep producing the statement they produce today. The header comment on `sql` should explain what the flag means, because `sql` is public and the tests call it directly. I should also check whether anything else calls `sql`. With the default in place, existing callers probably still compile and behave the same.

The property a test has to pin down is that both forms return the same log ids in the same order. The `order by` ends with `abfrageprotokoll.id`, so the ordering should be fully determined no matter which loop order the planner uses. The test should run `sql(Filter::Name, …, breit)` with both values of the flag for a narrow prefix such as "Mü", for "1", and for the empty string. It should compare column 6 of each result and also check that the results are not empty, so that two empty lists cannot pass as equal. The existing checks on `zeigeNamensAnfang` results and case-insensitivity should keep passing as they are.